Writing a configuration to a meter leaves no record of what was done. A commissioning engineer wants a single document per meter. It should record when and by whom the write was done, which meter it was and with which file, and, for every written parameter, the value before, the value written and whether the read-back matched. The CLI `write` should accept `--report FILE.html`. `fleet write` should accept `--report-dir DIR`, which holds one report per meter plus an index page. Misuse of either option must be refused with the usual "not applicable" or "bad value" messages.

The argument parser ties every option to a group bit in `TOptionGroup`, and each command in `kCommands` lists the groups it accepts. `--report` is only in `ogFleet` today, so `write --report x.html` fails with the "не применяется" error. No `--report-dir` exists. The fleet check builds its allowed set as the command's groups minus build/select, plus `ogFleet`. Inside a fleet run, every fleet option is therefore accepted no matter which subcommand is running.

For `--report` I add a new group bit, `ogReport`, after `ogValues`. `--report` belongs to both `ogFleet` and `ogReport`, and only `Write` gets `ogReport`. I could have given `write` the whole `ogFleet` group instead, but that would let `--jobs`, `--shard` and the rest onto a single-meter write. The dedicated bit keeps `read --report r.html` rejected. The existing empty-value handling should probably cover `write --report ""`, but a test has to confirm that it reports "Неверное значение параметра --report". `TCliArguments::Report` keeps serving both meanings, the CSV/XLSX table for fleet and the HTML report for write, and its comment should say so.

`--report-dir` makes sense only for `fleet write`. I put it in `ogFleet` only, so a plain `write --report-dir d` is refused by the normal group check. The fleet loop lets any `ogFleet` option through, so there I add one explicit rule: `--report-dir` is refused unless `a.FleetCommand` is `Write`, using `kNotForCommandText`. That covers `fleet read ... --report-dir d`. An empty value is refused through `BadValue`. A present value goes into a new `ReportDir` optional in the arguments. The fleet runner, written separately, creates the folder and checks that it is writable. It names each report after the factory number, adds the ConID when two meters share a number, and passes `--report` pointing into the folder to each child write. At the end it saves `index.html`.

While I'm editing `kOptions` I'll put one option per line. The three-per-row layout made every insertion reflow neighbouring rows. One per line also keeps future diffs to a single line.

Help text has to change in five places: the tool overview for `write` and for `fleet`, the fleet synopsis and option list, and the detailed `write` help. The detailed help should say what the report contains. It also needs to say that the written blocks are read before the write so the "before" values exist, and that a protocol line records this. The report is saved even when the write fails, with the point where it stopped. If the report can't be saved, the user gets the reason, the exit code is 2, and the write is neither undone nor repeated. The fleet help explains the `ЗАВНОМЕР.html` / `ЗАВНОМЕР_ConID.html` naming and `index.html`.

Tests should lock in the rejection matrix. `read` with `--report r.html` is refused. `write` with an empty `--report` is refused. Single-meter `write --report-dir` is refused. `fleet read --report-dir` is refused. `fleet write` with an empty `--report-dir` is refused. Each case has its exact message. The help test should also find the strings "--report FILE.html" and "--report-dir DIR" in the tool help.